The monthly sales PDF report does not show how sales were paid. It should break the totals down by payment method after the summary, like the receipt report and the reports page do. It should leave the breakdown out when no sale had a method recorded.

Right now _buildDocument writes the summary lines and then goes straight to the "Daily Sales Report" heading and its table. The report model now carries paymentTotals, and the PDF ignores it. The receipt builder and the reports page already gate their payment sections on hasRecordedPayments. I do the same here, because a shop that never asks for the method would otherwise get a table holding a single "Not recorded" row, which tells them nothing. I reuse the existing pieces: writer.line with sectionTitle and the same blockFormat spacing the daily heading uses, and writer.table with Method and Amount columns. Each row uses total.label() and _formatCurrency, so amounts read like the rest of the document. I keep the order the model already gives.

The test should check that "Payments" sits directly after the average-daily line. It should then expect the header row, one row per method including "Not recorded", and the daily heading right after. A range where every total is unrecorded must produce no "Payments" line.